When a drawing is painted in bands across several threads, the rows are divided using a rough cost estimate taken from each shape's bounding box. For drawings with text or freehand strokes, that estimate can be badly wrong. One band then takes much longer than the others, and the whole paint waits for it. Repeated paints of the same drawing at the same size, such as frames while the user works, stay unbalanced every time. The cuts should adjust from paint to paint until the bands take about equal time, and the painted pixels must not change.

Today bandBounds builds two running sums over the rows. The first spreads each shape's cost evenly over the rows it covers. The second tracks the cost of the shapes a cut above each row would split. Each cut starts at the row where the running work reaches k/bands of the total. Within a window of `reach` rows around that point, it moves to the row with the smallest crossing cost, and balance plays no part in that choice. Everything rests on p.cost, which is a box-based guess, so nothing ever fixes a cut that is wrong because the guess is wrong. A freehand stroke or a block of text can make one band the bottleneck on every frame.

The real measure of imbalance is time, and paintInBands can measure it cheaply. I will time each paintBand call with steady_clock, both for the band the calling thread paints and for the ones the helpers take. That gives seconds per band next to the estimated work per band. Dividing seconds by work gives each band's pace. Rows in a band that ran slower than the mean pace should weigh more next time, and rows in a faster band should weigh less. I will keep these per-row weights in a small process-wide object, guarded by a mutex and keyed on the Drawing pointer and the image height. A different drawing or a resize then starts from flat weights. The pointer is only compared and never followed, so a stale one does no harm beyond a possible mismatch. Only the cut positions depend on the weights, so output pixels cannot change.

For stability I will scale weights by the square root of the pace ratio, which is half a step in log space, so one noisy frame does not throw the cuts about. Each weight is clamped to [1/64, 64], and then all weights are renormalised to mean 1. Learning needs at least two bands with positive work and positive time, otherwise there is nothing to compare. When the stored weights do not match the height, I treat them as all 1.

bandBounds changes in three ways. It takes the weights and multiplies each row's rate by its weight, and the total becomes the last running sum, not the sum of raw costs. It also reports the weighted work of each band, because learning needs estimate and time on the same scale. The choice of cut also changes. With weights in play, picking purely on fewest crossings inside the window could throw away the balance the weights buy. So each candidate row is priced as its distance from the target plus half the weighted cost of the shapes it splits, since a split shape is set up in both bands.

In paintInBands, the helper scope has to close before learning. PoolTasks waits for its helpers on destruction, so I will put it in an inner block, and every entry of `seconds` is written before learn reads it. `seconds` must be sized after the band count is known and before the gate opens. paintShapes passes &drawing through.

Tests should pin down several things. Flat or absent weights must give the old targets. A band that reports a slower pace must gain weight, and its cut must move towards it on the next call. Weights must stay within the clamp and renormalise to mean 1. A height or drawing mismatch must return no weights. The painted image must be identical whatever the weights are.